The desktop notifier has no limits. If pals come and go or messages arrive faster than the notification daemon answers, notices pile up without end, both those waiting for the daemon's capabilities and those already sent and awaiting a reply. Clickable notices also stay remembered forever when a daemon never reports them closed. In addition, a notice's title, such as a pal's name, goes out as written, so a daemon that reads markup in the summary can render a name like "Carol <3" as markup. The notifier should keep its memory bounded under any flood and always show titles as plain text.

Today `notify` appends every notice to `waiting_` until the capabilities arrive, and after that it calls `send` directly. Each `send` starts an async D-Bus call with a `kCallTimeoutMs` timeout, and nothing counts how many calls are outstanding. When a call is answered, the click is stored in `clicks_`, and it leaves only when `onNotificationClosed` fires. So all three can grow without limit. The notice title also goes into the Notify call's summary unchanged. The protocol treats the summary as plain text, but some daemons parse markup in it anyway.

I'll cap the waiting notices at `kMaxWaitingNotices`. Before the capabilities are known, the oldest queued notice gives way so that the newest gets through. After that point I count in-flight calls with `sending_`, incremented in `send` and decremented in the finished lambda. A new notice is dropped once that count reaches the cap, because a call already on the bus can't be recalled. Both cases write a log line. For clicks I keep `clickOrder_` beside the hash and evict from the front beyond `kMaxClickableNotices`. A repeated id must not be appended twice, and closing a notice has to remove the id from the order list too, but only when the hash actually held it. For the summary I can't escape with entities, since a plain-text daemon would then show "&lt;" literally. Replacing &, < and > with their full-width forms reads correctly in both kinds of daemon, so `summaryFor` does that and `bodyFor` stays as it is.

The tests should pin `summaryFor` on a mixed string, and the existing summary expectation for "Carol <3" has to change to its full-width form. A flood test sends the cap plus six notices before any answer and expects exactly cap-many sent-handler calls. The last notice should appear on the bus, which shows the oldest six were dropped.